The benchmark sources do not follow the project's formatting style. Some statements run far past the column limit, and the includes are grouped inconsistently. Bring them in line with the formatter so that style checks pass and later diffs show only real changes, without changing behaviour.

This standalone read benchmark ends with a few very long statements. One computes `elapsed` from the `timespec` difference. Another is the `printf` that emits the JSON summary of reads, elapsed time, reads per second, user and system seconds, and the checksum. Both go well past what the formatter allows. The fix is purely mechanical. I break `elapsed` before the `+`, split the format string at a literal boundary after the `PRIu64` macro, and wrap the argument list. String literal concatenation keeps the format text byte-for-byte identical, so the JSON output does not change.

The Google Benchmark file gets the same treatment. Its long `StatisticsSession::create` call and the `allocations/sample` counter are wrapped, and the `benchmark` include is folded into the sorted system-include block. Applying the formatter is better than hand-editing to taste, because the result then matches what a format check expects. There is no logic to test. The only thing worth confirming is that both targets still build and that the printed JSON keys and values come out the same as before.